The backup wizard and the restore tool each interpret the Ovix Server's answer about which roles (web, mail, DNS, database) a server has. The parsing rules can drift apart between the two, and a fix in one may never reach the other. Both tools should read that answer the same way, from one place, while the backup configuration keeps getting its four yes/no role settings.

Today applyServerRoles walks the entries itself. It starts at index 1, so the first entry is skipped. It splits each entry with COvixGetCommand, ignores anything that is not exactly two parts, and compares the name case-insensitively against WebServer, MailServer, DNSServer and DatabaseServer. A match sets the matching config field to kYes or kNo. It returns true if any role was named. The restore manager needs the same reading for its role questions, so I'll move it into a shared reader, readServerRoles, which returns a ServerRoles value with the four raw values and an anyNamed flag. applyServerRoles then only maps each value to kYes or kNo and copies anyNamed into its result. That lets this file drop its XMLParser.h and extractToken.h includes. A shared reader is better than having the restore side call applyServerRoles, because the restore side has no BackupConfig to fill.

The shared reader has to keep the old rules: skip the first entry, match case-insensitively, and ignore entries that are not two parts. A test should cover each of these and check that anyNamed is false when nothing matches. One real difference needs a decision. The old code left a field untouched when its role was not named, but now all four fields are assigned every time. An unnamed role probably ends up with an empty value and so becomes kNo, and a test should fix that on purpose. kYes must also still be visible here now that the wizard file no longer defines its own copy.